Log lines reach the component's log handler only as a TLogLevel. Library errors and warnings both arrive as llError, so a front end cannot tell a warning from an error or label it. Each line should also carry the severity it was written with, and existing OnLog handlers should keep working unchanged.

At the moment the library log callback turns the raw library level into the engine's verbosity scale before it calls offer_line. RouteLogLine and DoLog then see only that verbosity, and DoLog maps it through log_level_of into a TLogLevel for OnLog. After that step AV_LOG_ERROR and AV_LOG_WARNING look the same. So I'll pass the raw level into offer_line and work out both the verbosity and a LogSeverity from it there, using severity_of_library_level. RouteLogLine and DoLog get the severity as an extra parameter. TLogEvent stays as it is, and a separate OnLogLine handler receives the severity, so existing subscribers don't change. DoLog returns early only when neither handler is set.

Task log lines come from new_task's log_sink, which has only an engine verbosity and no library level. For those I derive the severity with severity_of_verbosity, where a negative verbosity means failure. The test should check that each library level maps to the expected TLogLevel and severity, that a warning comes out as llError with severity warning, and that OnLog still receives every line.